Calls to simple procedures, where each parameter gets exactly one argument, are the interpreter's hot path, especially for recursive functions. They still do more work than needed on every call. Each argument is computed into a temporary, then copied or moved into the new activation's scope. Every parameter is checked for ByRef even when the procedure has none. The stack is checked twice. I want these calls to carry less per-call overhead. What a program sees must not change: how arguments are converted, ByRef write-back, an array of the same name taking precedence, stack-depth errors, and function results.

Today `call_direct` evaluates the arguments into a local `Value` array. `run_direct` then takes a pooled scope, adds each argument with `scope.add` (converting as it goes), and scans every parameter for `by_ref` to build the `ByRefLink` array. It adds the result slot and runs the activation. The indexed single-argument path also copies `*index` into a temporary first. `rt.check_stack()` runs before the direct path, although the comment I'm adding says the activation checks the stack anyway. So each direct call pays an extra hop for every argument and a ByRef scan that is usually pointless.

My plan is to let the caller build the activation scope itself. It takes a `PooledScope`, adds each evaluated argument straight into it under the parameter's symbol, code and type symbol, and passes that frame to a new `run_bound`. `run_bound` converts the values in place at index i. It keeps a value when `stores_unchanged` holds, gives a Nothing its type's default except for Object and Other, and otherwise coerces. It builds ByRef links only when a new per-procedure flag, computed once in `add_source` with `any_of`, says some parameter is ByRef. I also have to check that Variant parameters still receive Nothing unchanged, which probably depends on `stores_unchanged` now being tested first. For this to work, `PooledScope` has to move into the class declaration so the code runner can use it. I'm not passing a bigger `Value` array by move, because that would keep the double hop.

Several edge cases matter. When an array of that name turns out to win, the computed arguments have to be moved back out of the frame into an `ArgList`, and the pooled scope still resets on destruction. In the indexed path I may move only the freshly computed value, never a variable's own value. `refs` can be shorter than the parameter list. `check_stack` must still run on the non-direct paths. Tests should pin down Nothing/Empty passed to typed and Variant parameters, ByRef write-back, the shadowing array, deep recursion still raising the stack error, and return values.